The single-instance handshake depends on Qt's local socket classes. When a second start asks the running window to come forward, the server checks each chunk it reads for the text "raise". A request split across reads may be missed, and any data that merely contains the word counts as a request. The socket's location is also left implicit. I want the handshake to run over the project's own local-socket layer, with an explicit socket path in the temporary folder. It should do four things: bring the window forward only on a whole "raise" line, replace a socket left by a crashed run, treat a bare probe as no request, and leave no socket file behind on exit.

Today `claim` loops on the lock file. While another run holds the lock, it connects a `QLocalSocket` to `serverName(m_dataFolder)`, writes "raise\n", waits for the bytes and disconnects. Once it gets the lock, it removes any old server under that name and starts a `QLocalServer` with user-only access. `onNewConnection` drains pending connections and attaches a `readyRead` lambda to each. The lambda calls `readAll()` and looks for the trimmed marker anywhere in that chunk. `windowAnswers` only checks whether a connection succeeds within `kTimeoutMs`.

The weak spot is the framing. Each `readyRead` sees only what has arrived so far, so "rai" and "se\n" landing separately never match. Extra bytes around the word are ignored, so loose input still triggers a raise. The socket's location is also whatever Qt chooses for a bare name. That makes it hard for a test to plant a stale file or to check that the file is cleaned up.

The project's own socket layer in "platform/system/local_socket.h" addresses both problems. I plan to use `LocalClient` for `windowAnswers` and for the request in `claim`, and `LocalServer`, which emits `lineReceived` per complete line, for the listening side. The path becomes explicit in a small helper: `QDir::tempPath()` plus '/' plus `serverName`. The header comment should say the socket is that name in the temporary folder. `kRaise` loses its newline. The client appends '\n' when writing, and `onLine` compares the trimmed line exactly against `kRaise`, ignoring anything else, before calling `bringForward` and emitting `activationRequested`. `LocalServer::removeSocketFile(path)` replaces `QLocalServer::removeServer`. I am fairly sure that holding the lock makes any leftover file stale. In the header, the `QLocalServer` forward declaration becomes `LocalServer` inside the namespace, and `onNewConnection` becomes `onLine(const QByteArray&)`.

Some edge cases need handling. Unix socket paths have a length limit, so `listen` can fail. In that case the run should go on without the server, as the lock-error branch already does when the folder cannot hold a lock, and the code should say so. The stale-socket case matters most. If a file exists but nobody listens, `connectTo` must fail rather than report an answer. Otherwise `claim` would believe a window was reached and refuse to start forever. A connection with no line at all must not raise the window, since `windowAnswers` is only a probe. I should still check whether `LocalServer` removes its file when destroyed, because the test expects it gone.

The test should bind a raw AF_UNIX socket at the computed path and close it without unlinking, so the file stays with nobody listening. It then asserts `windowAnswers` is false and that a fresh instance claims successfully. A probe must answer without firing `activationRequested` within a short wait. A second instance must fail to claim and report `windowReached`, and the spy must see the activation within 3000 ms. After that refused start, the first instance must still answer. Once it is destroyed, the socket file must no longer exist.